A licence or release-notes file can freeze the about viewer. A document with a huge font size and one very long unbroken word, or simply a very long text, makes the layout run for a long time, and the window stops answering. Plain-text files behave the same way. The viewer should show any such file within about a second and stay responsive. A word too long for the line should still wrap. Text too large to lay out quickly should be refused with an error naming the file, not shown half-built. Normal documents should look exactly as they do now.

Right now the RTF parser appends every text character to m_pending and loops in run() until it has consumed all of the input. The only limit is the byte cap the loader applies through RtfReader::maxInputBytes. Font size from \fs is clamped to between 2 and 800 half-points. A file that does not start with {\rtf goes straight into setPlainText whole. Nothing accounts for how much work the text layout will do with what we hand it.

The byte cap is not the right measure. What makes the layout slow is the amount of text, the number of paragraphs and format changes, and above all words with no place to wrap. A single word of a few kilobytes in a large font forces the layout to search the whole run for a break. So I want to count cost as we emit text, not as we read bytes. I'll use a small TextBudget that charges 1 per character and textCostPerBreak per paragraph, per format change and per line separator. It also tracks the length of the current unbroken run.

When a run exceeds maxUnbrokenRun, the budget inserts a zero-width space before the character, which gives the layout a wrap point. I considered switching the text edit to wrap anywhere instead. That would change how every ordinary document wraps, while the inserted break only affects words that are pathological anyway. The count of break opportunities has to be honest. Spaces, hyphens, an existing zero-width space, the soft hyphen and the line separator all reset the run.

A few cases need care. The break must never go between a high and a low surrogate, so a low surrogate is never preceded by an inserted space. The run keeps growing through the pair, so the break lands right after it. A format change costs a break but does not end the word, so the run is not reset there. A paragraph does end the word. The inserted space costs one unit itself. In the plain-text path a newline is treated like a paragraph, and every other character goes through the same add(). The \fs clamp should follow the same shared limit, 2 * maxFontPoints, so font size and budget are tuned together.

Once the budget is spent, run() stops reading and the parser exposes tooLong(). read() then clears the document and sets result.tooLong. The plain-text path returns before calling setPlainText at all. Showing a truncated document would mislead the reader, so refusing is better. The caller has to act on this. loadDocument should return a tri-state result instead of a bool: missing, too large or shown. The viewer then shows "ERROR: File too large to show!" with the file name, alongside the existing file-not-found message. The places that build that message and close the window probably need a look.

The tests should pin down both outcomes. In the first, a document of \fs800 with 16 KB of 'W' opens, lays out fully and stays under a second. It raises no message box, its text equals the original once the zero-width spaces are removed, and Esc still closes the window. In the second, a document of "word " repeated 100000 times is refused within a second with exactly one message box ending in the too-large text for License.rtf, and no window stays open.